MIDI input over the ALSA sequencer gets the wrong time. Each event is timed when our reading thread gets around to it, not when the sequencer received it. Scheduling delay on the thread therefore shows up as jitter and lag in the times applications see. We want each incoming event to carry the time the sequencer received it, expressed on the steady clock that the rest of the code uses. Output should likewise be able to report when its last event was handed over. If the timing cannot be set up, input must keep working as it does now.

Right now AlsaClient only holds the sequencer handle, its id, the wake eventfd, the input table and the reading thread. Nothing stamps events as they arrive. AlsaInputBatch::Hold takes only the delivery, the bytes and a sysex flag, and HandOn calls Receive without a time, so the delivery can only use the moment it is called. That happens on the reading thread, after a read and after a batch has filled, so the cause of the lag is structural. Only the kernel knows when the event really arrived, and it records that only when an input port asks a queue to stamp it.

My plan is for the client to own one queue, allocated and started when it opens. Input ports will be created with real-time timestamping on that queue, which replaces snd_seq_create_simple_port. Events then carry a real time counted from the queue's start. The queue runs on the kernel's monotonic clock, as steady_clock does, so a single offset, queueStart_, measured once, turns queue times into steady times. I considered re-reading the clocks per event, but that would add a kernel call on the reading thread and the same jitter the offset avoids. To measure the offset I read the steady clock, the queue status and the steady clock again several times, and keep the pair with the shortest span, using its midpoint.

There are edge cases. Allocating or starting the queue can fail, or every status read can fail. In each case I free any queue allocated and leave queue_ negative, and events then go on without a time. An event counts as stamped only if it came from our queue with a real-time stamp, so ones from elsewhere fall back too. TimeOf is called from the reading thread, but it reads only fields fixed at construction. The destructor frees the queue after stopping the reader. On output, a successful direct send records QueueNow as LastSendTime. Tests should pin down that the arrival time passes through HandOn, that missing times use the plain Receive, and that no queue means no timing.